When a temp-folder run meets an index.dat file, for example under Content.IE5, it should leave the file alone. Windows keeps every index.dat open while it runs, so the file can't be deleted there. Under Wine nothing holds it open, and today the run could delete it. Every deletion method should keep it, count it as a file in use and log it that way. The preview should neither list it nor count it.

The existing tests in this suite show a run over the Temp folder that meets a file another process keeps open. The file stays, the method-specific error line ("Fehler bei KillFile: ", "Fehler bei KillToRecycle (32): " and so on) goes into the error log, and the file goes once it is closed. Under Wine no process holds index.dat open, so without special handling it gets treated like any other temp file and deleted. That breaks the Windows behaviour and probably cuts the file out of the URL cache that other code now parses. I would rather treat index.dat as permanently in use inside the deletion engine, matched case-insensitively since Windows names are. Patching each deletion method separately would be the alternative, and doing it once keeps all of them in step with the log lines they already write.

The tests need to pin down several things for an index.dat with odd casing ("Index.DAT") under Content.IE5. With every method parameterised, the run returns the same count (2) and the file keeps its contents. The error log holds that method's in-use line followed by the full path. In preview, the count is also 2 and the single group's entries do not contain the path. That way the preview agrees with what a real run does.